Tests that open a lot dialog through an `Entrada` all repeat the same two-step wrapper: trigger `Show(1)` in one lambda, then drive the dialog in a second lambda. This is noisy and easy to get subtly wrong. Opening and scripting the dialog should be a single call on the `Entrada` itself, with an optional owner widget, so every test drives it the same way.

Right now `ver` hands `conDialogo` two lambdas. The first calls `stock.Show(1)`. The second runs the caller's `guion` and then clicks `cmdSalir` if the dialog is still visible and the test hasn't failed. Other tests repeat this pattern, and one passes an owner widget as a second argument to `Show`. Because every call site writes the `Show(1)` lambda by hand, the harness knows nothing about how the dialog is opened. I'd rather have `Entrada` provide a `mostrar` that takes the script and an optional owner and returns success, just as `conDialogo` does. Then callers pass only what differs. I'm not adding another free helper, because the opening step belongs to `Entrada`.

In `ver` the behaviour stays the same: the `cmdSalir` fallback and the `currentTestFailed` guard remain inside the script. Every other `conDialogo([&]{ s.entrada.Show(1…); }, …)` caller has to move over too, including the owner case, where the script resets the owner partway through. Tests should still check that the boolean result propagates and that the owner-destroyed path still frees the dialog only once.